The pool simulation can set up a rack, strike the cue ball and move balls to rest, but nothing judges a shot once it stops. There is no rule handling for the game types: no called shots, no miscall that undoes a turn, no resign or quit, no spotting of pocketed balls, and no check that a player's group is cleared. A match therefore cannot be played to a result. Shots should be judged after each one comes to rest by the rules of the chosen game type, with turn changes and scores kept correctly.

Today the Pool class holds a RuleBlock with cue words, a cue mode and a view angle, plus the match set-up words and the struck-ball index. Physics and prediction are there, as is the 776-byte table-state stream, but no member decides fouls, turns or scores. To judge a shot I need the state the rules read: which balls are on the table, how many have been pocketed, the called shot, the pocket called for the 8, whether calling is on, and whether a shot is running for play.

Straight pool needs a miscall to restore the turn as it stood when the shot began. So I keep a turn-start copy in RuleBlock of the current player byte and six score words, and a BeginTurn member takes it before each shot. I keep the copy with the rule state rather than snapshotting the whole table, because only the player and scores revert. OnTableMask starts at 0xFFFF, with all sixteen balls present, and PocketedCount starts at zero. The called shot is its own small struct: kind (3 to 7), pocket, ball and a second ball for combinations.

Ball masks are the trap here. The rules number bits from the top, so ball n is bit 15 − n: the cue ball is 0x8000 and the 9 is 0x40. The computer opponent's per-shot masks use bit n. Mixing the two quietly picks the wrong balls. I add constexpr helpers for each form and a RuleMaskToBitMask converter, so nobody hand-rolls shifts at call sites.

Next come the members: ResetGame, EvaluateShot, Resign, QuitMatch, Miscall, IsGroupCleared, UpdatePocketedMask, CountRailBalls, SpotPocketedBalls and BeginTurn. Their bodies belong in the implementation file. I still need to check whether the new RuleBlock fields change what the save stream writes, since its size is fixed at 776. Tests should pin the mask helpers at compile time: RuleMaskOf(0) is 0x8000, RuleMaskOf(9) is 0x40, and the converter maps 0x8000 to 1. They should also cover a Miscall after scores change, which restores the turn-start player and all six words.